Only gmz archives are written atomically today. Extracted PNG and WAV entries, BMP background exports and probably other engine output are written straight into the target file, so an interruption can leave a half-written file. Every file the engine and gmz write should be replaced whole or not at all.

The gmz archive writer has its own WriteFileAtomically. It writes to a mkstemp temporary beside the target, sets mode 0644, fsyncs it and renames it over the target. Its declaration takes a const Bytes&. Meanwhile WriteWavFile and WriteBmp24 each open an std::ofstream on the final path, and WritePictureEntryAsPng calls WritePng, which probably does the same. I am moving the routine into the engine's platform layer so that all of these callers can share it. There it takes a span, which lets plain vectors pass too, treats a null error pointer as allowed, and also fsyncs the folder so the rename is durable. I am not copying it once per caller.

In this header the old declaration becomes a using-declaration for glomix::WriteFileAtomically. That keeps existing gmz:: call sites compiling unchanged. The picture path now has to encode the PNG into memory before the write, and it needs its own error message for a failed encode.

A test should check three things: the target either keeps its old contents or gets the complete new contents, no stray .tmp files remain after a failure, and the error text names the target.